The photo-fault test is flaky. It sends timing messages and then checks the screen or the log straight away, or after a fixed sleep. On a slow or loaded machine it can assert before the overlay has applied the message. The test should wait until each message has actually taken effect, so that it passes or fails for real reasons and not on timing.

Today the PhotoFaults test sends "cod_pilotoA:11@Alinhar:", flips ckCameraPos, sends "DesligouLampadas:" with a 400 ms pause, flips the checkbox back, and sends the reaction times. Nothing confirms the overlay has processed any of this before the next step. The checkbox toggle matters most. If the lights-off message is still unread when I uncheck camera position, the handler sees the wrong lane mapping. A fixed 400 ms only makes that less likely on a slow host. It is also wasted time on a fast one.

After each send I assert applied() on lastItemIs() with the last item of that message: "Alinhar", "DesligouLampadas", then "RB". Only then do I touch the checkbox or read the log. Polling for an observable effect is better than tuning sleeps. It follows the same pattern the other fault tests are moving to. The log check that comes after should then hold every time: it must still find c.expectedInLog.